Platform backends report the screen in two ways. One is a single screen size and work area. The other is the list of monitors with their work areas. This duplication lets backends disagree and pretends the desktop is one screen. The core should see the screen only through the monitor list, and every backend should supply it.

Right now Win32Platform implements ScreenSize from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and WorkAreaSize from SPI_GETWORKAREA, and falls back to the screen size when that call fails. Beside these it already returns win32::DesktopMonitors() from Monitors(). The base Platform builds a default Monitors() out of the two sizes, so any backend could lean on the single-screen pair. I'm dropping ScreenSize and WorkAreaSize from the interface and making Monitors() pure virtual. I'm not keeping them as helpers derived from the primary monitor, because that would leave two answers to the same question. For Win32 that just means deleting the two overrides and the "screen" section.

GTK and headless lose theirs too. Headless stores its default single monitor directly. Callers in the core, such as the window placement code, probably used these sizes and need a look so they read the monitor work areas instead. The Win32 test should stop comparing the two sizes. It should assert that Monitors() is non-empty and that each work area is non-empty and lies within its monitor's bounds.